Exporting a quiz file to a table reads the entire problem list into memory, turns every problem into rows, and only then encodes the whole table in one go. On large quiz files this holds several full copies of the data at once, so export is slow and memory-hungry. Export should handle the file one problem at a time. The output bytes, the header row, the byte-order mark and the "…を書き出しました" summary counts must stay exactly as they are now.

Right now `runExport` calls `loadProblemList`, which fills the shared `problemList`. It then builds every row with `problemRows(problemList)` and hands them all to `encodeTable`, which writes the whole text and then, for UTF-8 text that is not all ASCII, decodes it from Shift-JIS and re-encodes it. The summary takes its counts from `problemList.size()` and `branchCount(problemList)`. Memory therefore grows with the list, the row vector and at least two full strings at once. I want a receiver that gets problems from the quiz-file walk, appends each problem's `rowsOfProblem` output to an encoder that builds up the bytes, and counts problems and branches as they arrive.

To make that work, `encodeTable` has to become an incremental encoder that is built with the separator and encoding. Its constructor writes `kUtf8Mark` up front for UTF-8, it takes one batch of rows per append, and its `finish` returns nothing if any batch failed to decode. Column names go in as the first append, so the header stays first. Each append holds only whole rows, so a multibyte Shift-JIS character never falls across a chunk boundary. The UTF-8 mark is written once whether the text is ASCII or not, which matches the old behaviour. I am keeping `encodeTable` as a thin wrapper so other callers keep working. The `mayWrite` check still comes first, and a failed walk still goes to `reportUnreadableQuizFile` before any file is touched.

Tests should check that export output is byte-identical to what `encodeTable` produces for the same rows, in both encodings and for ASCII-only content. They should also check that a decode failure still refuses to write, and that the printed counts match. Adding a `--write-set` mode to the benchmark tool lets me generate large inputs for measuring this.